The mesh file tests cover a handful of broken OBJ, OFF and PLY files, but nothing pins down how the readers treat numbers with trailing junk ("1x", "2x"), fractional or non-numeric face indices, PLY rows with too few or too many values, or a face list whose count exceeds the indices present. Each such file should give no mesh and print nothing. Beyond hand-picked cases, a valid file with a few bytes overwritten must never crash, even under ASan. Whatever is read back must index only its own vertices and have finite coordinates.

Today BrokenFilesGiveNoMeshAndNoOutput walks a table of named files and contents and expects each to read as nothing without any output. The entries cover a zero OBJ index, a two-corner face, a truncated vertex line, OFF and PLY counts that are too large, indices that are too high or negative, and NaN coordinates in text and binary PLY. TruncatedCopiesGiveNoMesh cuts valid files at every length. These tests handle values that are out of range and files that end early. They do not cover a token that starts as a number and then goes on with something else, and they do not cover a row that has the wrong number of values. Those are the inputs where a lenient stream or strtol-style parse quietly accepts part of a token.

The simplest extension is more rows in the existing table, because that test already checks both things I care about: no mesh and no output. For OBJ I want "1x" in a vertex coordinate and "2x" in a face corner. For OFF I want a face that declares three corners but lists two, an index of 1.5, and an index "x". For PLY I want a vertex row with two values and one with four. A four-value row shows whether the reader respects row boundaries, since a purely token-based reader would feed the extra 7 into the next vertex. I also want "x" and "1.5" inside a face list, and a final list that claims nine indices but gives four. I build the bad PLY vertex rows by swapping out the first row of the shared ply_rows text, as nan.ply already does, so nothing else in those files changes.

Hand-picked cases miss combinations, so I also want a corruption test. A full fuzzer belongs elsewhere. Here I want a small deterministic sample that the ASan tree runs on every build. Each run seeds a std::mt19937 with 11 and takes five valid files: an OBJ with slashed corners and a negative index, kOff, kAsciiPly, and little- and big-endian binary PLY. Each file gets 100 trials that overwrite one to three bytes. On odd trials a byte is fully random. On even trials it comes from an alphabet of digits, space, sign, dot, newline, tab, slash, 'e', 'x', 'n', '#', NUL and 0xff. Random bytes mostly cause early rejection. The alphabet instead produces text that still looks numeric, such as exponents, stray signs, split lines or "nan" fragments, and that reaches deeper into the parsers.

The check has to be weaker than "no mesh", because a corrupted copy can still be a valid file, for example when one digit swaps for another. So I only require that any mesh read back has every face corner within 0 and the vertex count, and every coordinate finite. I use ASSERT so one bad trial doesn't flood the log. Stderr is captured across all trials and must come back empty, which matches the no-output rule of the broken-file test.

The test file probably needs <random> and <cmath> if they are not already included. Whether the readers already reject each new case still needs a look. The OBJ and OFF index parsing probably needs to demand a whole integer token. The ASCII PLY reader probably needs to check that a row holds exactly the declared number of values. For binary PLY, the finiteness check has to survive corrupted float bytes. Any reader change must keep the existing cases, including the negative OBJ index, passing.

The tests pin two things. Each new malformed file gives no mesh and no output. For a fixed seed, corrupted copies either fail to load or load with in-range indices and finite vertices, silently and without memory errors under ASan.